In the payees view, lien waivers can only be added once a draw has been recorded. Before the first draw, clicking Add Waiver just says "Record a draw first." This gets the workflow backwards: a conditional waiver is collected with a pay request, before that draw exists. Marking a waiver received is also a blind one-click status flip. The user cannot record the amount, the through date or the paper that actually came back. Users should be able to add a waiver for the next request, even with no draws yet. Marking a waiver received should let them confirm or correct those details first.

Today `addWaiver` refuses outright when `history.draws` is empty. Otherwise it seeds the waiver with the last draw's number and date and loops on `LienWaiverDialog` until `m_commands->addWaiver` accepts it or the user cancels. `markReceived` shows no dialog. It takes the selected waiver, calls `m_commands->markReceived` with a copy of it and reports the result. The model layer has the same limits. `LienWaivers::add` rejects any draw that `holdsDraw` cannot find. `LienWaivers::markReceived` takes only payee, draw and kind and sets the status. Neither path lets the user say "this waiver is for the request I'm about to make," and receipt cannot capture the real paper.

My plan is to let the model accept a draw number one past `history.draws.size()` as "the next request." `markReceived` will take a full `LienWaiver`. It still locates the record by payee, draw and kind, then validates the amount and paper, and overwrites the amount, through date, paper and status. The existing paper check becomes `checkPaper`, which reports its own error, so both paths share it. The dialog gets a `Purpose`. Request mode behaves as now. Receive mode retitles the window, disables the draw and kind combos because they identify the record, and puts focus on the paper field. The draw combo always ends with a "next request" entry, and it selects the waiver's draw by `findData`, falling back to index 0.

In the view, both buttons funnel into one `askForWaiver(waiver, purpose)`. It keeps the existing retry loop, so a refused waiver comes back as the user left it, and it picks `addWaiver` or `markReceived` by purpose. I prefer this to copying the loop into `markReceived`, because the two differ only in the final command. Since Mark Received now opens a dialog, its label gains an ellipsis. With no draws, `addWaiver` defaults to draw 1 and today's date. With draws, it still defaults to the last recorded draw. The dialog no longer needs to be included here, because the header probably pulls it in for `LienWaiverDialog::Purpose` in the new member's signature, and that header change must be made too.

Edge cases: the next-request number is size + 1, not last number + 1. If draw numbers ever skip, the two can differ, so I will keep them consistent between dialog and model. Receiving must refuse an unknown paper number but allow 0. Tests should cover several things. A waiver for the next request is accepted, and one two ahead is refused. Receiving a waiver that was never requested fails. Receiving with a missing paper fails with "There is no paper N.", and a successful receipt updates the amount, through date and paper.